Resuming a vault session, or building one at login, should not consume the caller's symmetric user key. Today the key is taken by value and moved through to the session. The caller's key should remain intact and usable, and the session should hold its own copy.

Today `VaultSession::resumed` and the private constructor take `SymmetricCryptoKey` by value. The key is then passed with `std::move` all the way down to `userKey_`. `login` also moves its freshly opened `userKey` into the constructor, and `RegistrationCrypto::makeRegisterRequest` moves its `userKey` into the returned `Result`. So the code relies on moving the key type. I am not sure the key type's moved-from state is something callers should lean on, so I want these paths to copy instead. Keeping by-value parameters and making callers copy would work. But that signature still invites `std::move` at every call site. Taking `const SymmetricCryptoKey&` makes it plain that the caller keeps the key. The one copy then happens where `userKey_` is initialised.

Besides the header, I will update the constructor definition, `login`, `resumed` and the `Result` construction in `RegistrationCrypto`. Existing callers of `resumed` that still write `std::move(key)` will compile, because the rvalue binds to the const reference. I still need to look for those callers and tidy them. A test should check that after `resumed` the caller's key still holds its original bytes and that the session uses an equal key. It should also check that login and registration still produce the same key as before.